The health tests check the JSON and watch-event output by building their expected values from the same name lookups the product uses: the self-test kind and result names, the event names, and a UTF-8 helper. If someone renames "read failure" or "verdict-changed", those tests still pass, yet scripts and hooks that read `ovractl`'s JSON and the hook's OVRA_* variables would break. I want the tests to state the exact text users see, as literal expected output, so any wording change fails loudly. The tests should also be shorter and easier to read, and on failure they should show the whole mismatch.

Today the HealthJson test defines `Kind(int)` and `Result(int)`. These wrap `DiskSelfTestKindName` and `DiskSelfTestResultName` through `ovractl::Utf8`. The expected JSON is a long nested initializer list built from those calls. WatchEvents does the same with `DiskHealthEventName(DiskHealthEvent::VerdictChanged)` and `DiskHealthEventName(10)`. The expectation and the implementation share one source, so the test only proves that the serializer calls the lookup. It never proves what the user-visible strings are. The watch test in the other file has the same shape: a `kShort` constant and `passed`/`failed` strings assembled from the name functions.

I'll replace the derived expectations with literal JSON text passed to `json::parse`. That puts the real names in the test: "extended", "short", "offline", "read failure", "passed", "aborted", "verdict-changed", and "test" for the default event. I could have kept building `json` objects in C++ and only swapped the helper calls for string literals. A raw JSON string is more compact, though, and it reads like the output a hook or script actually receives. The cases become pairs of a `DiskHealth` reference and a `const char*`, unpacked with a structured binding. The loop still checks `disk` equals 7 and compares only the listed fields, so other fields in the output stay unconstrained. Once nothing uses `Utf8`, the `Output.h` include can go.

The edge cases matter in the literals. `kHealthAbsent` must appear as `null`, for example powerOnHours on the offline entry and failingLba on the short one. A real zero must stay `0`, as in failingLba 0, selfTestInProgress 0 and errorLogCount 0 in the tested case. In the bare case those last two fields must be `null`, and selfTests must be an empty array. The default-constructed event must serialize disk as -1 and from/to/detail as null. Writing these out literally pins the absent-versus-zero distinction more clearly than before.

In the HealthLog test, the loop over two events indexes `events[2 - 2 * i]` and compares pieces of each event separately. On failure that is hard to read. I'll render each event to one wide string (type, time, disk, from, to, detail) and compare the vector of read events against `{text(events[2]), text(events[0])}`, keeping the "by time" note. Vector equality also covers the count, so the separate size assertion is no longer needed. A mismatch will print both whole lists.

The same approach carries into neighbouring files. The watch test's expected lines become literals such as "selftest-failed extended, read failure, LBA 9", and `bad` becomes a braced aggregate in kind, result, powerOnHours, failingLba order. The SimDisks fake can insert its finished short test as `{Short, Passed, hours}` rather than patching fields after insertion. It can also check `disks.count` before indexing. In the CLI test, the hook output is simpler to treat as text. Non-JSON lines join into a newline-framed environment string, and I look for the exact lines "\nOVRA_EVENT=…\n", "\nOVRA_DISK=…\n" and "\nOVRA_TIME=…\n". I parse the event without exceptions, so a bad line fails the `is_object` check and prints what was read. The `<map>` include then goes.

In the end the tests should pin the exact external spellings of kinds, results and event names. They should pin null versus zero for absent readings, and event ordering by time in the log. They should also pin the OVRA_* variables matching the JSON the hook receives.